Collada images whose init_from is a file URI of this machine do not always come out as a plain local path. The importer only knows the exact lowercase "file://" prefix and a lowercase "localhost" host. So "FILE://…", "File://LocalHost…" and the short "file:/abs" form are not read as URIs. A four-slash URI such as "file:////tmp/…" ends up as a network share path with backslashes. All of these should give the texture the same absolute local file name. That matters because exporters differ in case and slash count, and the textures are otherwise lost.

Today ImagePathOf checks StartsWith(path, "file://") with exact case and removes those seven characters. After that, only a literal "localhost/" prefix is stripped. Any other leading text that is neither a slash nor a drive gets "//" put in front, which turns it into a share. The scheme "FILE://" therefore fails the check completely. "File://LocalHost/abs" gets past the scheme only if the case matches, and it does not. "file:/abs" has just one slash, so it also goes unrecognised. With four slashes, "file:////tmp/x/wood.tga" keeps "//tmp/x/wood.tga". KFbxIsSharePath then sees two separators followed by a non-separator and calls it a share, so every slash turns into a backslash.

The root cause is that the URI is matched as a fixed byte prefix instead of being parsed. I want to accept "file:" in any case, and then, when "//" follows, read the authority up to the next slash. An empty authority or one equal to "localhost" in any case gets dropped, leaving the absolute path. An authority that is a drive, like "C|", stays as a path. Any other authority is a real host and is kept so the caller can see it. The current rule of "prefix with // unless it starts with a slash" mixes these cases together. That is why "file://localhost" only works in one spelling.

The four-slash case is harder. Text like "//tmp/…" reads as a share name, but this system reads two leading separators as one, and such names often come from joining a root folder with an absolute path. I don't want to guess from the text alone. Instead, KFbxIsSharePath should ask the file system. The name is not a share when "/host" is a directory at the root, or when the whole name exists as a file. A no-such-host name still counts as a share. That change affects every caller of KFbxIsSharePath, so the OBJ writer test needs to cover both cases. A "/" + absolute path that exists is now a local file and should be copied. A genuine "//no-such-host/share/…" texture is still reported as missing. The KFbxPath tests should also pin down the table of cases: backslashed and forward shares, a bare "//host", the leading component of the scratch folder, "///" and a single "/", and "//" alone.

The edge cases to keep intact in the importer are drive-letter URIs ("file://C|/maps/z.tga" giving "C:/maps/z.tga"), real four-slash shares ("file:////server/share/y.tga" still gives "\\server\share\y.tga"), and percent decoding. The backslash conversion should only happen when the path truly begins with two separators and the file-system-aware check agrees it is a share.

In this test I add images m, n, o and p. They use a four-slash "file:///" + absolute path, an uppercase "FILE://" scheme, the bare "file:" form, and a mixed-case "File://LocalHost" host. All of them point at the models/tex folder next to the document, and each should give GetFileName equal to that folder plus "wood.tga". To build the document strings from it, I have to declare the `beside` string before the document instead of after the reads. I also need to add the four textures to the emission slot so they get created.

I check all four variants in a loop, with the id streamed into the failure message, so a failure shows which spelling went wrong. The existing expectations for a through l stay unchanged, which guards against the new parsing breaking drive, share and relative forms.